When the plot–extract relation is changed and not saved, and an extract window (7/12 or PRC) is then opened from its checklist icon, saving everything can write an extract section that does not match the relation. The section can hold more records than the relation has extracts. The PRC section in particular is written without regard to the PRC count on the relation editor. The saved section should hold exactly one record for each extract number from 1 up to the relation's total. Values typed for an extract should stay with that extract after the relation change is applied.

Today `ExtractSectionText` builds its record list from `extractsInOrder`. That function takes every row of the extract table, sorts the rows stably by ExtNo, and returns them all. Nothing limits the list to the numbers the relation actually defines. A row with a null ExtNo, a number below 1, a number above the total, or a second row with a number already used still becomes a record. `SavePRCExtract` makes this worse: it passes an empty count text to `ExtractSectionText`, so the PRC section never knows how many extracts the relation has. The text part of its cache key in `writeSection` carries only the remark, so a change to the count alone would not cause the section to be rewritten.

The case that exposes this is the save-all sequence after the relation editor was closed with unsaved edits. The relation is saved first and the tables are renumbered. The extract is saved next, and the tables can then hold rows that the count no longer covers. I want the section to be bounded by the count. So `extractsInOrder` takes an optional count from `ParseCount(countText)`. When a count is present, it keeps only the first row of each number from 1 to count, tracked with a `QSet` of numbers already seen. It skips null, out-of-range and repeated numbers. With no count the old behaviour is kept, all rows sorted, so callers that really have no count do not lose records. I filter while collecting rather than after sorting, because the stable sort keeps insertion order and "first row of each number" means the first one added.

For PRC I read `txtNoOfPrc` from `frmPlotExtractRelation`, pass it as the count, and add it to the text part of the cache key next to the remark. That way a changed count invalidates a section that was already written. I should check that the 7/12 path already passes its count text the same way, and that `ParseCount` returns nothing for an empty or invalid entry.

`Numbered712Total` chooses between the 712 relation snapshot and the live relation. That choice is the new shared `NumberedRelation` helper in the relation code, which returns the snapshot if one exists and otherwise the relation. I use that helper so the 7/12 and PRC sides agree on which relation numbers the extracts while an edit is pending. The result for 7/12 is the same as before.

A test should cover both kinds. Give North a second extract in the editor, close it unsaved, and open the extract window from the checklist. The combo should list the saved relation's extracts. Type a value for South Block's first extract, then run the relation save followed by the extract save. The section should declare 4 extracts and contain exactly 4 Static records. The typed value should appear under record 3, and the extract table tags by position should read N1, an empty row, S1, S2.